The call to telvane::OnDatagram in CTelvaneDlg::OnDatagram is wrapped differently from how the project's formatter lays it out. Anyone who runs the formatter gets a stray diff in this function. The call should match the formatter's output so formatting checks pass and real changes stay easy to review.

Right now CTelvaneDlg::OnDatagram returns early when datagram is null or length is negative. Otherwise it forwards table, a span built from the datagram and its length, and SupportsFullFunction() to telvane::OnDatagram, along with a lambda that calls list_view_->AddDeviceRow(index, entry). The arguments are aligned under the opening parenthesis, and the lambda body is split across three lines. That is probably not what the configured formatter produces, so the file keeps showing up as unformatted.

I'm only changing the layout. The call breaks right after the opening parenthesis, the first three arguments share one indented line, and the lambda fits on one line. The argument order, the early-return guard, the static_cast to std::size_t and what the lambda captures all stay the same, so behaviour can't change and no new test is needed. The check is that the code still builds and that the formatter leaves the function untouched afterwards.